Failure message boxes are raised separately in many places. Some show no warning icon, some ignore empty text, and the conversion failure box always has no owner window. Conversion failures should look like the viewer's other failure boxes, and should attach to a parent window when a caller has one.

Today ShowConversionFailure takes only text and a caption. It calls plat::MessageBox with an empty window handle, MB_OK and MB_ICONEXCLAMATION, and shows nothing when the text is empty. Other code calls plat::MessageBox directly with its own flags, sometimes MB_OK alone. So the same kind of failure looks different from place to place, and a conversion failure can never be owned by the window that caused it. I want one shared failure-box routine next to ErrorBoxText in FileProblems. It keeps the empty-text check and the exclamation icon and accepts an owner. ShowConversionFailure then becomes a thin wrapper that forwards to it.

I'm keeping the wrapper rather than removing it because callers such as the CEOS and BMP launchers will use it. This file then no longer needs the MessageBox header. Its declaration needs an owner parameter, probably defaulted to an empty handle so existing one- and two-argument calls still compile, and that still needs a check. A test should pin down two things: empty text shows no box, and non-empty text shows an exclamation box with the given caption and owner.